Reading a quarantine session's journal goes through a full JSON parse for every entry line. Fills, restores and listings read one line per item, so large sessions pay heavily for this. Lines the engine writes itself should be read much faster. The result must not change for any line: it has to be exactly what the JSON library reads, including lines edited by hand (escapes, other spacing or key order, odd numbers, broken text). A line the library rejects must still leave its stored file unrecorded and mark the session repaired. A test should hold this in place.

Today every journal line is handed to the JSON parser, which builds a tree and then converts it to a QuarantineEntry. That cost is paid once per item on every fill, restore and listing. Almost all of those lines come from appendEntry, which writes a fixed shape: keys in order category, originalPath, restored, size, storedName, with no spaces and the size written by to_string. A reader that recognises exactly that shape can skip the tree.

I plan a narrow recogniser, plainEntry. It matches the literal keys in order. It accepts texts only if they have no backslash, no control character below 0x20, and are valid UTF-8. It accepts true or false for restored. For size it takes 0, or up to 18 digits with no leading zero, so the value always fits an int64. It requires the line to end right after the closing brace, and the category must be one cleanCategoryFromRaw knows. For any other line it returns nothing and the parser takes over. I choose this over writing a fuller hand parser for escapes and numbers. Mirroring the library's handling of escapes, number limits and conversions is where the two readers would drift apart. Declining early costs only speed on rare lines. While in that file I also let EntryTable::put do a single try_emplace instead of a find followed by an emplace.

The risk is that the fast reader and the library disagree on some line. The fast reader might accept something the library refuses, or read a value differently. So the test should not write out expected values by hand. Instead it asks nlohmann::json::parse(...).get<QuarantineEntry>() what each line means and compares the session read against that. Whatever the library does with a 19-digit size, a leading zero, a negative, a fraction, a value past the unsigned range, an unknown category or trailing junk becomes the expectation.

The lines need to cover both sides of every boundary the recogniser draws:
- an engine-shaped line with a space in the path;
- escapes, including \u00e9 and a solidus;
- raw multibyte UTF-8 with an emoji;
- int64 max, which is one digit past the fast path;
- extra spacing with a trailing space;
- reordered keys;
- a negative size, an 18-digit size, "007", "1.5" and a 20-digit size;
- an unknown category;
- a raw tab;
- a lone 0xE9 byte, which is invalid UTF-8;
- trailing "x" after the brace;
- "yes" for restored;
- a path ending in a backslash, which escapes the closing quote.

Each line names its own stored file, and I write each file into items, so the outcome for every line shows up separately. The expected entries get restored set to false. Reading probably reconciles that flag with the stored file being present, and the line with restored true checks it.

To make the journal the only source, I start from Filled(1), which gives a header and one real entry. I append the lines, rewrite the journal atomically and unlink manifest.json. The read must then equal the expected entries in journal order, with the sorted list of unread stored names as unrecorded, and with repaired set because some lines did not read.

I also assert that exactly seven of the sixteen lines read as entries, plus the one from the fill. Without that check, a library change that refused every line, or accepted every line, would still pass while testing only one side. The count pins that the table really holds both kinds.